On a Wayland desktop the game's windows do not open where the game places them; the compositor chooses their positions instead. In addition, every window title gets the application's display name appended to it. Windows should appear where the game puts them, with titles exactly as the game sets them.

Right now the GameApplication constructor calls setApplicationDisplayName with "Игра ПЛОКС". Qt adds that display name to every window's title, so each title shows it as an extra suffix. I drop that call and leave a comment explaining why, so nobody puts it back. The positioning problem is more basic. Under native Wayland, no client is allowed to move its own top-level windows, so the game's placement is ignored. Running through XWayland brings that control back.

The platform has to be picked before the QApplication exists, so a constructor cannot do it. I add a static preferX11 and call it first thing in main. If DISPLAY is set and the user has not already set QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to "xcb;wayland". Qt then falls back to Wayland when the X server is unreachable. An explicit user choice is left alone. It would be worth testing that a preset QT_QPA_PLATFORM survives, and that a session with no DISPLAY stays untouched.